The chart data keeps its own copy of what the results window shows: fixed box numbers, fixed signs and fixed labels for the worker's and the company's breakdowns and for the balance check. Whenever the window's rows change, the charts can quietly drift from it. The pie data is also worked out again instead of being taken from the figures the window already shows. And over a gross range whose figures are too large to show to the cent, the curve has holes. The charts should follow the window's rows exactly. A default curve should stop before such a gross, and a requested range should be refused with a clear message.

Today `saldo` walks two parallel arrays of box numbers and signs: 1, 2, 18, 17, 9, 20, 21, 22 and 24. It skips a missing box only when its number is 22 or more, which covers the boxes that are empty under the 2007 rules. `ripartizione_lavoratore` and `ripartizione_azienda` each hard-code their boxes and Italian labels. `valuta` reads boxes 10 and 16 for the net and the cost. `dati_grafici` rebuilds the shown figures from the record with `cifre_mostrate` and `regole_attuali`, although the engine already holds the figures it displayed. All of this mirrors the window's layout by hand. A row that is added, moved or relabelled in the window does not reach the charts, and nothing flags the gap.

I want the charts driven by the same row table the window uses, `righe_risultato`. Each row there carries its box, its sign in the worker's balance, its kind, its panel and its label. Whether a row is visible under today's rules comes from `mostrata` with the figures' `attuali` flag. That flag replaces the ad-hoc "skip boxes from 22 up" rule. The balance becomes the sum over every signed, visible row. The worker's breakdown has two parts. The additions are the positive rows other than the gross. The parts are the net less those additions, then the negative rows: taxes first (`imposta` and `irpef_netta`), then the rest in window order. The company's breakdown is every visible row of the company panel except its total. The gross, net and cost boxes come from looking up their kinds once, as constants, rather than being written as 1, 10 and 16. The rounding line still absorbs the difference against the total, so the parts keep summing exactly.

I could keep the box lists and just add the missing rows. That leaves two sources of truth, which is the cause of the drift, so I am not doing it. For the same reason `dati_grafici` should take `motore.risultati().cifre` as it stands. Recomputing risks a different locale or rule set from what the user is looking at.

The figure type changes from `CifreMostrate` to `CifreRisultato`. It carries a `mostrabili` flag, so `valuta` no longer calls `cifre_mostrabili` on its own. `calcola_mese` and `calcola_annuo` also stop taking `netto_mostrato` as an argument. The search tests already call `passo_ricerca` without it, and the benchmark times `netto_mostrato` separately. Any other callers of those signatures still need a look.

For the curve, `valuta` probably leaves the net as NaN when the figures are not showable. Each point is then taken for a gross the worker's calculation refuses only because of its size. I check the current point's net before evaluating the next gross. With no range asked for and at least one point already made, I end the curve there and set `risultato.a` to the last point's gross. Otherwise I clear the points and set an error that names the gross and suggests a smaller range. A half-filled curve would mislead more than a refusal. The gross in that message needs care. Below 1e13 it is written with `aggiungi_numero_decimale`; beyond that it uses `aggiungi_numero_esatto` so it stays short. A non-finite value reads as "beyond any number".

Tests should cover several things. The worker's parts, rounding included, must sum to the gross. The additions must include the optional rows exactly when today's rules show them, and the balance must ignore them under the 2007 rules. The company parts must sum to the cost. Pie data must match the figures the window shows. A default curve reaching unshowable figures must end early with the right `a`. An explicit range that includes such a gross must return no points and the error text.